Every place that reports a deal step to the table view builds a DealStep field by field: it sets kind, seat, bid or clock by hand. This is verbose and easy to get wrong, since a field can be left unset or the wrong kind chosen. Reporting a deal step should take one clear, self-describing expression per step type.

Right now EndDeal declares a DealStep, sets kind to ENDED and seat to the winner, then passes it to NoteDealStep. ConfirmForfeit does the same with FORFEITED. The self-play bidding loop, PlaySelfPlayDeal, ShuffleAndDeal (which only sets clock) and the bidding code all repeat the pattern. The bidding file even has its own NoteBid helper to hide it. Each call site has to know which fields matter for which kind, and nothing stops a mismatch.

I'll give DealStep static named constructors (Ended, Forfeited, Bid, Dealt) that return a fully formed step. Every call site then becomes a single NoteDealStep call, and NoteBid can go. I prefer this to adding more local helpers like NoteBid, because the knowledge of which fields go with which kind then sits in DealStep itself. The Dealt case needs a check: today it leaves kind at its default, so Dealt must produce that same default kind. Behaviour should not change. A test should compare each constructor's kind, seat, bid and clock against the old hand-built values.